When a user deletes an attachment from the picture list, the confirmation asks only "Czy usunąć załącznik …?". It gives no hint that the deleted item can be recovered from the trash. The prompt should say so, with the same wording other screens now use for deleting columns, events and equipment records.

Today TfrmListaPic::Usun passes FLista->removeCurrent a bare question built from the attachment's name. After confirmation the lambda calls model->UsunPIC with the instance id and the picture id. Elsewhere a trash and change history are arriving. Columns, events and equipment-record deletions now wrap their question with historia::pytanieDoKosza, passing the original text and a short label for the kind of object. Attachments should say the same thing so users aren't surprised that one kind of deletion can be undone while another apparently can't. I'll reuse that helper with the label "Załącznik" rather than writing my own sentence, so the wording stays uniform across screens.

Only the prompt text changes. The deletion call, the captured model and instance id, and the way the service shows a refusal all stay as they are, and I need to include the Historia header. I should still check whether the server actually moves PIC rows into the trash, since the prompt would otherwise promise something false. A test should confirm that the dialog text contains the name and the trash note, and that cancelling still leaves the attachment in place.